The home view controller wires the title bar's close and minimise buttons and the quit/logout prompt itself, alongside its page panels such as wifi and help. These window-level actions should not belong to the home page controller. It should manage only its content panels, and closing, minimising, quitting and logging out should be handled in one place.

In `wirePanels`, `HomeViewController` connects `closeBtn` to `CloseAppTips` and `minBtn` to `closewindow`. It also connects `pushLoginView`'s `quitRequested` to `app_.closeApp()` and `logoutRequested` to `accountLogOut()`. `CloseAppTips` calls `displayPushLoginView`, which flips the prompt's hidden state through `flipHidden`, and then sets tips type 1. `closewindow` closes `app_.homeWindow()` if there is one, and the header comment says the program then stays in the tray. None of this concerns the page's own panels, so I am taking out these four connections, the three methods and their declarations. `accountLogOut` stays because it is not tied only to this wiring.

Whatever owns window behaviour now has to make the same connections. Otherwise the close and minimise buttons and the prompt's quit and logout buttons do nothing, so that still needs a look. I also need to check for any other callers of `displayPushLoginView`, `CloseAppTips` or `closewindow`. Because `flipHidden` toggles, a second close click hides the prompt again, and the new owner should keep that. A test should check that one click on each button gives exactly one reaction: not none, and not two from leftover wiring.